The cumulative feed-need tables for heifers and calves are built as file-level constants while the program loads. Whether they are ready therefore depends on the order in which static objects across translation units are initialised. Code that runs during that phase and asks a farm for its heifer or calf figures, such as another global or a test fixture, could read tables that have not been built yet. The cost of building them is also paid in every run, even when no heifer or calf figure is needed. The tables should be built only when first needed, and every figure should come out as it does today.

At present four namespace-scope constants, kPinkACum, kPinkBCum, kKalfACum and kKalfBCum, each take the result of Cumuleer applied to a source table (kPinkA and kPinkB with 12, kKalfA and kKalfB with 0). Waarde reads c.X and c.Y from a TCumulatie. So these are probably containers, and the constants get dynamic initialisation, not constant initialisation. Nothing orders that initialisation against static objects in other translation units. The source tables may themselves need dynamic setup, and that would put a second ordering risk inside this file. JvTabelPinkenA/B and JvTabelKalverenA/B pass the constants straight into PinkenTabel and KalverenTabel, so an early caller would quietly compute with empty or partial data.

I will replace each constant with a small accessor that holds a function-local static and returns it by const reference. The first call builds the table. Since C++11 that initialisation is thread-safe, and later calls cost only the guard check. Returning a reference avoids a copy, and PinkenTabel and KalverenTabel already take const TCumulatie&, so their signatures stay as they are. Making the tables constexpr would also remove the ordering problem. That depends on Cumuleer and TCumulatie being usable at compile time, which I would still have to check, and the accessor does not need it. One accessor per table keeps the call sites readable and mirrors the current names.

Only the four JvTabel functions use the constants, and they switch to PinkA(), PinkB(), KalfA() and KalfB(). The scaling by DagenWeidPi and DagenWeidKa over 365 stays as it is. The existing tests for these four functions should keep passing with identical values, because each accessor calls Cumuleer on the same table with the same offset. A regression test could compute a farm's heifer and calf figures from inside another static initialiser and check that they match the normal results.